Several benchmark files each define their own copy of an en_US regional helper, and some also define their own always-OK or must-never-ask prompter. Put these in one shared place for all benchmarks, so the copies cannot drift apart and new benchmarks start from the same ground.

In the replace-all benchmark, an anonymous-namespace benchRegional() returns a static Regional built from QLocale("en_US"). It passes that both to the CellReplacer and to replaceAll. The print layout, users/properties, find/sums and row/column files each have the same function, all with the same comment. Several of them also carry a prompter class: SilentPrompter answers Ok, and NoPrompter aborts. The formats check builds its own Regional inline. These are all copies of one thing, and they could drift. A shared header for benchmark doubles is simpler than templating it into against_floor.h, which is about timing and not about fixtures.

For this file, I only include the shared header and call bench::usRegional() in both places. Replacement behaviour does not change. The check that replacements equals MaxFields * MaxRecords stays as it is and still guards correctness. The shared function has to keep returning one static instance, so the per-iteration cost does not change. The abort semantics of NoPrompter have to be kept under its new name, bench::NoQuestions.